Row numbering in the command-line output needs a running line counter that counts up in place instead of converting every number from scratch. Its text must always match std::to_string, including across digit carries and from any starting value, so numbered output stays correct.

The existing RowText tests, such as SmallIntegersAsToString, check formatted integers against std::to_string. I want the same check for LineNumber, which keeps a number's decimal text and advances it with next(), probably to avoid a full conversion on every row. A converter that only ever sees fresh values has simple edge cases. An in-place counter can go wrong at carries: 95 runs past 99 to 100, 999,990 grows a new digit at 1,000,000, and a start of 999,999,999,999,999,000 crosses into nineteen digits while staying within int64. Starting at 0 and 1 also covers the shortest texts and the first carry at 9 to 10.

The test should walk 2000 consecutive values from each of those starts and compare two outputs with std::to_string. One is text(). The other is put(out), which writes into a buffer of 32 plus kSpare bytes and returns an end pointer, so the written span can be compared directly. Using std::to_string as the reference avoids hand-written expectations, and checking both outputs at every step catches a counter whose digits and length drift apart.